The tray icon's hint is cut too early for non-ASCII titles. Its length limit of 63 is checked against the caption's UTF-8 byte count. That limit was set for the system's code page, though. A Japanese title of 24 characters takes 72 bytes in UTF-8 but only 48 in the code page, so it fits and should show whole, yet today it is cut and gets "...". The hint should be measured and cut the way the system counts it, never splitting a character.

Right now TrayHintFromCaption compares caption.size(), which counts UTF-8 bytes, against kTrayHintLimit. When the caption is over that, it cuts with CutUtf8 to kTrayHintCut bytes and appends "...". The limits were meant for bytes in the system's code page. CJK characters take three bytes in UTF-8 and two in a code page like 932, so titles that would fit get truncated. The codec now has SystemLength, which converts to the system code page and returns the byte count. I check the whole caption with that. To cut, I can't just call CutUtf8 with a different number, because the ratio between UTF-8 bytes and system bytes varies per character.

So I'll add a small helper that walks the text one UTF-8 sequence at a time. For each sequence it adds that character's SystemLength and stops before the total would go past the limit, which means the cut always lands on a character boundary. Utf8SequenceLength returns 0 for an invalid byte, so I step at least one byte to avoid an endless loop. Tests should cover three cases: a 24-character Japanese caption shows in full; a longer one is cut to at most 60 system bytes plus "..."; and ASCII titles behave as before.